When a station's address is a playlist, the now-playing title never shows. The title is read from the playlist address instead of from the stream the device actually plays. Titles should appear for playlist stations too, read from the real stream.

Right now NowPlaying's worker copies address_ under the lock, unlocks, and hands that address straight to read_stream_title. For a playlist station that address is the playlist file, which carries no stream title, so nothing is ever found. The stream the device receives is resolved elsewhere: DeviceLink does that through its playlist addresses. NowPlaying has no way to reach it.

I don't want NowPlaying to know about the device or about modes. So I'll give it an optional mapping callback, StreamOf. The constructor takes it after the interval, and it defaults to empty so existing callers don't change. The worker calls it after releasing the lock, because resolving a playlist can involve waiting on a fetch. That means the address copy can no longer be const.

Startup always passes the mapper, which goes through a new DeviceLink::stream_for only in chumby mode. Other modes return the address unchanged, since that player reads its playlists itself. stream_for has to be callable from the worker thread.

A test should pin down three things. The mapper is used for the read. An empty mapper passes the address through unchanged. A slow mapper still lets a superseded generation be detected.